Zoom-meeting lectures in the fake catalogue API return a meeting link on a fixed external host. Every other URL in the payload is built from the request's origin. The meeting link should also follow the origin the client used, so responses stay self-consistent and point back at the server that served them.

In lectureJson, a lecture of type "zoom_meeting" that is visible and not lacking gets a zoom_meeting value made from a hardcoded base plus the course slug. The attachment_url beside it already uses ask.origin with a path under "/storage/catalogue/files/". The meeting link is the odd one out, so anything checking that links stay on the serving origin, or following them, fails or leaves the server. I'll build the link as ask.origin + "/meet/" + c.slug, the same way attachment_url is built. That also removes the explicit std::string wrap, since concatenating onto the origin string already yields a string.

The null cases stay as they are: not shown, lacking, or a non-zoom type. zoom_time stays the fixed timestamp. Something probably needs to answer "/meet/<slug>", which I still need to check in the routes. A test should request a zoom lecture under some origin and assert that the link begins with that origin, ends with "/meet/" plus the slug, and is null when the lecture is lacking or hidden.